The `--check` report lists items by script line number, each with a reason and the text of that line. Nothing tests it against real converted missions. We don't know whether the numbers and quoted text match the script, or whether a user who fixes every item by hand gets a script the check accepts. A user may also save the script from an editor that writes LF line endings.

For every mission in the corpus, fixing exactly what the check names at the lines it names should leave nothing to do, with exit code 0.

Today the command-line check is covered only on exit codes and argument mistakes. `CliCheck.ExitCodes` confirms that mixing arguments gives code 2 and that the message mentions `--all`. Nothing confirms that what the report says is accurate on real output. If a line number is off by one, or a CHECK_CAR item points at the wrong line, a user who follows the report breaks the script, and no test notices.

I'll add a test that acts like the user. It skips when `BRENNIC_CORPUS_DIR` is not a directory. For each `.ini` it converts with `Converted` and asserts code 0. It then runs `--check` on each `.mis` produced and parses item lines of the form two spaces, a number, a colon, a reason, a colon, then the text. The trailing `\r` is in the pattern because getline leaves it on CR LF output.

For every item I assert two things: the number falls inside the script with room for two lines after it, and the script's line at that number equals the quoted text. This is what catches a wrong line number. For "CHECK_CAR test left as a comment" I strip the leading `//` and require the line two below to be `//ENDIF`, which I turn into `ENDIF`. Every other item is deleted. That covers the Arrow box's advice to drop an arrow at an undeclared object, and comments that are simply done with.

I rewrite the script with LF line endings on purpose, so the check also has to read what a typical editor saves. After the rewrite I expect exactly the script path, CR LF, then "  nothing left to do", CR LF, with code 0. Splitting the original bytes on CR LF assumes the converted script ends in CR LF, which output from the converter probably does. I count fixed items and require more than zero, so the test cannot pass vacuously on a corpus that yields no items. The test needs `<regex>`, `<set>` and `<sstream>`.

Alongside this, other test files are being tidied. The fault hook helper moves into test support, and the `Translate_command` test moves to running whole sections through `RunFixture`. That does not affect this test.